Each UI test file builds its own copy of the same setup: a temporary home, a clock fixed to a given moment, scripted dialogs, an app context with the admin credential file, an internet-check host pointed at a local address that never answers, and usually an opened database. Several files also carry their own copies of the child-lookup, timer-firing and screenshot-path helpers. These copies have drifted apart. I want one shared test setup that every UI test uses, so that new screen tests are short and all of them behave the same way.

In this settings-screens test, Fixture holds a TempHome, a Clock, ScriptedDialogs and an AppContext built with a CredentialFile named twr.wst. Its constructor fixes the clock at 2026-12-13 23:59:59, points internetCheckHost at 127.0.0.1:1 and opens the database. Below it in the anonymous namespace are local copies of fire, child and shotPath. The admission, room, startup, screens and login tests repeat much of this with small differences. The startup fixture never sets internetCheckHost. The login fixture uses a bare QTemporaryDir and a default AppConfig. The fire helpers differ too: here it uses QVERIFY2, while the startup test calls qFatal.

I'll make Fixture derive from a shared UiFixture from the support directory and pass in only the fixed time. The storeSettings helper stays, because it belongs to this file and only uses ctx. The local fire, child and shotPath go away, so the shared header probably has to supply them with the same signatures. I need to check that. Composition was an option, but the test bodies use f.ctx and f.home everywhere, and inheritance keeps those names working.

The shared constructor needs a flag to skip opening the database. The startup flow opens it after login, and the login test needs none. The admission fixture calls it with no time at all, so the time must have a default. I need to check which time that default is, since admission used 11:00 before. Every fixture should still get the local internet-check host. The tests should pass unchanged, and the screenshots should land in the same directory as before.